The VESKCONNECT social screen has no way to find out where Facebook, Twitter, Google/YouTube and Tumblr live, or which credentials the launcher signs in with. Each of these should be a configurable launcher service value with a sensible default, so the sign-ins can work and be redirected.

The LauncherServices constructor seeds a table of named values with defaults, for example an empty signing constant and a fixed log archive tag. The new social sign-in code reads the redirect address, each network's web and API addresses, and each network's application credentials through LauncherServices::Current().Value(key). So every one of those keys needs an entry here. Otherwise the lookups have no default, and the built URLs and the redirect-host check in IsRedirect would fall apart. I keep this as data in the existing table rather than hard-coding hosts in the social code, so a deployment can point at different hosts or give a service a base path; ServicePath strips that base path.

The addresses get the public defaults, and the credential keys default to empty, matching how the signing constants are seeded. The header must declare the matching key constants. A test should check that every new key resolves to its default. It should also check that IsRedirect matches on host alone, without regard to case.